The to-do list control on the editor's to-do page does too much. It holds the items, sorts them, tracks which row is marked, and reacts to clicks on its own. Its sort orders are bare numbers from 0 to 5 whose meaning lives only in a comment. The page, in turn, builds its own text box, buttons and move logic instead of sharing them with the other item pages. The list should only display the page's items and report header and cell clicks. The page should own the data, the sort order and what a click means. Sort orders should be named, not numbered.

Today CTodoListCtrl owns a qul::TodoList and exposes mutators on it: SetItems, At, Append, Erase and SwapRows. It also keeps a sort mode as a plain int, starting at kInitialSortMode = 4. It wires the header and cell clicks to private handlers and emits MarkChanged. The sort mode is encoded arithmetically. NextTodoSortMode returns mode ^ 1 when mode / 2 equals the column, and otherwise 2c. The header picture is 3c + mode % 2 or 3c + 2. TodoBefore switches over the numbers, with a default branch that quietly treats anything unknown as ascending text. CTodoPage then lays out its own list, text box and five buttons, and moves rows by swapping inside the control.

I want the control to be a view. I'll give it ShowItems, which keeps the selection mark on its row, and ShowSort for the header pictures. It will emit two signals, HeaderClicked(column) and CellClicked(row, column), and drop its item storage, mark and sort state. The page will derive from CFileItemPage, passing in a new CTodoListCtrl. It uses AddTextBox and AddListButtons with the delete question and moves enabled. It keeps m_items and m_sort itself, and on a header click calls SortBy(NextTodoSort(m_sort, column)), which sets the sort and runs Arrange. I could have kept the int modes and moved only the state, but a scoped enum TodoSort is clearer. So is a small per-column table of first and second orders, which replaces the division and XOR tricks. kInitialTodoSort stays TextAscending, the same as mode 4 before.

Edge cases matter. The switch in TodoBefore needs a trailing return false, because an enum class switch without a default can still fall through for the compiler. NextTodoSort must return the column's first order whenever the current sort belongs to another column, and the picture must be base + 2 in that case. The column index goes straight into the table, so callers must pass 0 to 2. After a header click the control repaints the header viewport so the pictures update at once. Clicks on invalid indexes must not emit CellClicked.

Tests should pin down the behaviour. For every column and every sort, NextTodoSort should give the first order and then alternate. TodoHeaderPicture should match the old numbers exactly: 3c, 3c+1 and 3c+2. TodoBefore should order each mode correctly, including locale-aware text in both directions. At the page level, clicking a header should re-sort the list while the marked item stays selected. Up and Down should still move rows, and the saved file should keep the order shown. The UI tests around mnemonics and saved texts probably need adjusting to the shared button set.